The renderers write their start-up, shutdown and error lines by reaching into the global application object. That makes the rendering code depend on the application and makes it awkward to build or test a renderer on its own. Whoever constructs a renderer should decide where those lines go, or that they go nowhere.

Today the Renderer base class and the GL and D3D back ends call App().Log directly. They do it for "Initializing OpenGL...", "Shutting down D3D..." and the "ERROR: " / "FATAL ERROR: " lines in ReportError. That is the only reason they include app/application.h. A test renderer such as SilentRenderer still needs a live application for its errors to be logged. I'll have the constructor take a LogSink from app/log.h, defaulted to empty, and store it as the member log. This mirrors what InputSystem and GraphicsTable are getting. Passing the sink explicitly, rather than keeping a global, lets callers inject a collector in tests.

An empty sink must be a no-op, so every call site checks "if (log)" first. ReportError now builds the prefix and message as one string instead of a printf format. That keeps its rule that file names in messages are written literally, and it still queues the error whether or not a sink exists. GLRenderer and D3DRenderer forward their sink to the base. Whoever constructs them probably needs to pass the application's sink, and that still needs a check. The error-queue test should pin down that, given the app's log lines, the first 1024 errors are kept and all of them are still logged.